The add, edit, settings and about dialogs do not open reliably in the middle of the screen. The first opening lands slightly off from later ones, and after the interface language changes a dialog can come up at a stale size and off-centre. The event dialogs also need to be modal to the main window only, so the tray icon stays usable while one is open. In the event list, when a row has the cursor but nothing is selected, the first Home, End, Up or PageDown key can leave the selection empty. A newly added event should be selected and scrolled into view.

Today centreOnScreen reads the window's frameGeometry, moves that rectangle's centre to the centre of the screen's available geometry, and moves the window to the resulting top-left corner. Before a window has been shown once, the frame size is not known yet, so the frame geometry is really just the client area. The first opening is therefore centred on a different rectangle than every later opening, and the dialog shifts by about half the decoration size. A second cause shows up after a language switch: a dialog that was hidden when its texts changed may not have had its layout redone, so its size is still the old one when it gets centred.

I will fix both in centreOnScreen. If the window has a layout, I activate it first, so the size reflects the current texts. Then I centre a rectangle the size of the client area, not the frame, and place it with setGeometry. That gives the same position on every opening because it no longer depends on whether the frame size is known. I could instead wait until after the dialog is shown and re-centre its frame from a show event or a queued call. That would make the dialog visibly jump, so I prefer to be deterministic before showing. Centring on the parent is also not what the code asks for, because the anchor's screen is what decides the position.

For modality, EventDialog gets Qt::WindowModal next to its window flags, with a comment saying the tray stays in reach. The settings and about dialogs are opened through actions on the main window. I still need to check how they are created and make sure they are window-modal too, with the main window as their parent. The test expects this for all four.

The navigation problem probably comes from how the item view handles keys. When Home is pressed on row 0, or End on the last row, the cursor does not move. The view then seems to skip the selection update, so the selection stays empty even though the user pressed a key. Down from row 0 moves the cursor, so it already selects row 1. That case stays in the test as a check that ordinary movement still works. I expect to handle this in the list's key handling: if nothing is selected and the key leaves the cursor where it is, select the current row. The exact place still needs a look. After adding an event, the list should select the new row and scroll it into view, so that a long list does not hide it.

The tests should pin down several things. For each of the four commands, I open the dialog once in English and once in Russian, and the dialog's geometry centre has to be within one pixel (Manhattan distance) of the screen's available-geometry centre. Pending events are processed first. The one pixel allows for integer rounding of the centre. The test also checks that the modality is WindowModal and that the parent is the main window. For navigation, I use three events, set the cursor with NoUpdate and no selection, and try each key from the table. For the new event, I add sixty more events, shrink the window to 400 by 300 and scroll to the top. After adding through the dialog, the last row must be the only one selected, and its visual rect's centre must lie inside the viewport.

Separately, I will put braces around the single-statement if in the clock test, since its body is an EXPECT_EQ macro and the braces keep it unambiguous. This needs the QAction and QScreen includes for the new tests.